When I look at a log inside a report archive, only the log itself comes out; its rotated files (".N" or "-YYYYMMDD", possibly compressed) stay packed. I want the viewer to be able to read the rotated history of a log from an archive as one log too, not only the current file.

Today extract_events_into takes the archive, the temp folder, an optional top name and the free-space minimum. It extracts only the member whose name matches the log it looks for, either at the top or below the first folder. Rotated siblings are skipped, so reading rotated files as one log cannot work for archives. I will add a trailing with_rotated parameter that defaults to false, so existing callers keep their behaviour. With it set, a member counts as rotated when its name is the log's name plus a suffix that rotated_key from log_set accepts. Only regular files qualify, checked with kind_of(entry) == nullptr. Such members are written as stored, so compressed ones stay compressed, into the same checked folder as the log, using only the file name as the last part.

Reusing the log's own parts, rather than walking a new path, keeps a rotated member from landing outside temp_dir. It also applies the same free-space rule through extract_member. A rotated member that is not a regular file is passed over. Passing it over does not mark the log found and does not set refused. The header comment must state all this. The viewer probably passes args.rotated through when it extracts. Tests should cover: ".1.gz" and "-20240101" members extracted beside the log; a symlink of a rotated name skipped; a name that only shares the prefix, such as "log.bak", ignored; and the default call unchanged.